Some Windows resources still have no owning wrapper, so code has to remember to free them by hand. The only COM wrapper covers the shell folder. A taskbar interface, which the main window needs to show a job's progress on its taskbar button, would need its own copy of that wrapper. Cryptographic provider contexts and hash objects have no wrapper at all. Each of these should be released exactly once, and automatically, like the other handles, so early returns and errors cannot leak or double-release them.

The handles header pairs each raw Windows type with a traits struct (Type, Invalid, Close) and wraps it in UniqueHandle. For COM there is only ShellFolder: IShellFolder*, null when empty, Release on close. The window now wants an ITaskbarList3 to put job progress on the taskbar button, and the traits comment also points at an accessible object. Copying the ShellFolder struct for every interface would repeat identical code. Instead I make it a template, ComInterface<Interface>, and add a ComPtr<Interface> alias. ShellFolderHandle stays as ComPtr<IShellFolder>, so its existing callers should not need changes. The form header can then take a ComPtr<ITaskbarList3> in UseTaskbar and include Handles.h and shobjidl.h itself. ComPtr owns one reference. Anyone who hands in a borrowed pointer must AddRef first.

I also add CryptProvider (HCRYPTPROV, 0 as invalid, CryptReleaseContext with flags 0) and CryptHash (HCRYPTHASH, 0, CryptDestroyHash). Those types come from wincrypt.h, which I include explicitly after windows.h rather than relying on windows.h to pull it in. A hash belongs to its provider, so callers should declare the provider handle before the hash handle, which destroys the hash first. The project probably has to link advapi32 for these calls, and that still needs a look.

A test should pin down three things. A ComPtr around a fake interface that counts Release calls releases once on destruction and once on reassignment. An empty one releases nothing, assuming UniqueHandle skips Close when the value equals Invalid, which I should confirm. ShellFolderHandle keeps behaving as before.